Long captions that FitCaption squeezes to fit a control still get clipped by a pixel or so at the end on screen. Captions that are narrowed to fit should draw fully inside the control's available room, with no clipped last letter.

FitCaption adds up each character's horizontalAdvance from a QFontMetrics. If the sum exceeds room, it sets a percentage letter spacing of 100 × room / width, with a floor of 85. QFontMetrics returns integer advances, so every letter's fraction is rounded away and the sum can come out short of the true width, more so for long captions. Hinting when the text is actually drawn can also make it a little wider than measured. Either way, a scale that ought to fit exactly ends up slightly too wide.

I'll switch to QFontMetricsF and a qreal accumulator so the fractions count. I'll also compute the scale against room minus two pixels, to leave margin for hinting. Actually shaping the string would be more exact, but the comment says the advance sum is used on purpose to avoid shaping, so I'm keeping that. The early return for width <= room or zero width stays, and so does the 85 floor. The 85 floor means very long captions can still overflow. A test should confirm that a caption just over room gets spacing below 100 × room / width and no longer clips.